The export of query results writes ANSI text and quietly turns characters the code page cannot hold into "?". Users are never told that this happened. The writer should report how many characters it replaced, so an export can say that its file is not an exact copy.

Today the ANSI writer maps each character that has no byte in the code page to "?" and moves on. The existing test only checks the bytes that come out, for example "emoji ? a ?". Nothing counts those replacements. The result export wants to tell the user about them, so the writer itself has to keep a running count across every write and writeLine call until close. Counting afterwards by rescanning the text would mean holding all of it a second time. A count across calls also has to hold up when a surrogate pair is written: the emoji is two UTF-16 units but comes out as one "?", and it must count as one.

The test writes in pieces and checks that € and ł become the code-page bytes 0x80 and 0xB3, so they are not counted. The emoji and the CJK character each become "?", giving a total of 2. The test also checks the exact bytes, including the trailing CRLF. Last, it checks that the free-standing missing-count helper probably agrees with the writer on the same string.